The editor has no way to mark places in a sound and jump back to them. Users want to set markers, step to the previous or next one even while the sound is playing, and clear them all. They need menu items for this as well as keys.

BuildMenu builds the menu bar from a table of top-level entries, each with its item captions and "-" for separators. Today the table runs Datei, Bearbeiten, Ansicht, Effekte, Sprache, so there is nowhere to reach marker commands with the mouse. The form is getting SetMarkerClick, MarkerStepClick(direction), DeleteMarkersClick and a per-file MarkerList, and the key list gains M and PgUp/PgDown. Those commands need a home in the menu too. Since markers are about navigation, I add a "Marken" menu right after "Ansicht" and before "Effekte": "Marke setzen", "Vorige Marke", "Nächste Marke", a separator, then "Alle Marken löschen". The separator keeps the destructive command apart from the others.

Building the items only adds captions. The wiring to the handlers probably lives in ConnectMarkerCommands, which still needs a look, and it has to match these captions and this order. The MenuHasEveryItemInOrder test must list the new line in exactly this position with these captions. That pins both the order of the menus and the placement of the separator.